The tiler still offers a whole-image merge that takes every upscaled tile at once. Files are now assembled by painting each tile onto a canvas as soon as it is upscaled, so that merge only invites code that holds all tiles in memory. It, and the tile-plus-pixels pair type that feeds it, should go. The remaining canvas and paint calls should document the full contract in one place.

Today the header offers two ways to assemble output. There is merge, which takes a vector of UpscaledTile (a std::pair of Tile and Image) plus the source size and spec. There are also makeCanvas and paint, described as "the two halves of merge." In the implementation, merge just makes a canvas, returns nullopt if that fails, and paints every tile in order. So it is pure convenience, but it forces the caller to keep every upscaled image alive at once, which is exactly what the streaming path exists to avoid. I remove merge and the UpscaledTile alias instead of keeping merge as a thin wrapper, because nothing should need the all-at-once form. Before deleting the alias, I still need to check whether anything else uses it.

The documentation merge carried has to move onto makeCanvas and paint. makeCanvas returns nothing when a side is below one pixel or memory runs out. Later tiles replace earlier ones in every overlap. The canvas is RGBA8 premultiplied at the source size times the scale. The TileSpec comment also changes, since painting, not merging, is what reads scale. Any callers and tests of merge need to move to makeCanvas plus a paint loop. A test should pin down two things: overlap order, where the last painted tile wins, and that makeCanvas yields nothing for a sub-pixel side.